Reading a block in chunks fails as soon as any answer does not match the chunk just asked for. A late answer to an earlier request, or an answer carrying a different request code or sub-code, ends the whole read with "wrong answer to block read". The block id and chunk number in the answer are never checked, so an answer for another block or another chunk is taken as ours. A stray answer should not kill the read, and a mismatched one should never be stored. If only foreign answers keep coming, the read should still end with a clear error.

Today `ModbusBlob::onResponse` checks three things: the function code is `PelkFrame`, the pelk code matches, and the sub-code matches. Under code 9 the sub-code comes split off by the PDU. Under any other code it is echoed as the first payload byte. If any of these fails, the read finishes at once with "Неверный ответ на чтение блока". When they pass, the reader skips the 8-byte block id and throws away the chunk number. The comment says "ours counts". So an answer for the wrong chunk of the right block gets appended as the next chunk, and an unrelated answer that arrives late ends a read that would otherwise succeed.

I want to treat any answer that does not match as belonging to another request and ask for the same chunk again. The current code already has `sendChunk()`, so re-sending is cheap. I also read the block id as an i64 and the chunk number as an i32, and compare them with `blobId` and `m_chunk`. A mismatch there counts as a foreign answer too. Retrying forever could loop, so I add a per-chunk counter `m_copies` that `sendChunk` increments. It is reset in `load()` and again whenever we move to the next chunk. A helper `askAgain()` ends the read with "на запросы фрагмента N блока M пришли ответы на другие запросы" once the limit `MaxChunkCopies` (3) is reached. The limit counts requests sent for this chunk, and the first request counts as one, so the read fails on the third foreign answer. I pick a small fixed limit over a time-based one because it stays deterministic and easy to test.

Edge cases: a too-short payload still has to be caught before the ids are read. The existing short-chunk check handles that, and I will add test rows for a payload holding only the block id and chunk number, and for a chromatogram answer holding only the sub-code. Block id -1 must compare correctly against the signed `blobId`. Test helpers that write block id 0 now need to pass the real id.

Tests should check two things. A single foreign answer, whether its code, sub-code, block or chunk is wrong, triggers a re-send and the read then completes. Three in a row end the read with the new message. The archive downloader test for a wrong code must now fault `MaxChunkCopies` times and expect the new text.